Removing items that need administrator rights reports only true or false. That hides whether a failure was refused permission, a busy file, a refused path or a dead helper. Every caller also repeats the try-as-user-then-escalate sequence by hand, and it escalates on any failure, not just permission ones. Failures should carry an errno and a readable reason. Escalation should be asked for only when permission was the obstacle, and a job's rights should end with the job.

Right now `ordinaryRemove` returns `m_remover.remove(path, error)` as a bool, and `privilegedRemove` counts success only when the helper status is `kRan` and its text is empty. Callers such as `AsMDeleteExecutor::removeTrahFile` and `KaAuthorization` chain the ordinary delete, `allocAuthorization`, and the privileged delete themselves. So an EBUSY failure still prompts for a password. I'm changing both calls to return `RemovalResult` and to take a `RemovalExpectation`. When the expectation names an item, the device and inode go into the helper request. The privileged path returns EACCES without rights, EIO when the helper is gone (and drops `m_isValidAuth` so the next item asks again), and EPERM or EIO from the reply status otherwise. `freedBytes` is passed through.

I'm adding a single `removeEitherWay`, not a per-caller helper like `removeWithRights`. It escalates only when `needsRights()` holds, and it reports through an optional `Escalation` out-parameter whether rights were denied or used, so the executor can keep its distinct log lines. The executor frees rights at the end of the job. The tests need the remover fake to fail with a chosen errno. They should pin down that EBUSY never prompts, that EACCES prompts once while rights are held, and that a dismissed prompt reports Denied.